Service startup reports failure in an ad hoc way. Services signal init failure by throwing, and the startup routine returns a bare string that is empty on success. Failures should travel as the project's usual status value, still naming the failing service, so shell code and tests handle them uniformly.

Today `start_services` wraps each `service->init(host)` in a try/catch. It takes `e.what()`, prefixes it with the service id unless it already starts with "<id>:", and returns that string. An empty string means every service started, and `GtkShell::init` checks `!error.empty()`. The platform calls `open_uri` and `restart` use `std::optional<std::string>` for the same purpose. Three conventions for one idea is the problem. Now that `Service::init` returns a `Status`, I can drop the try/catch and test `ok()` instead.

The header declaration changes to return `Status` and includes "common/status.h". The prefixing rule stays, so a message that already names its service is not named twice. The message goes into `Status::invalid_argument`. `GtkShell::init` passes the failure through unchanged. Test doubles need updating: `FailingService` returns a status, `NoDesktop` overrides the new platform signatures, and the setup test reads `.message()`. That test should still pin "third: never reached" and prove that later services are not reached after a failure.